The large buttons' tooltips should simply repeat the button caption. Once captions carry an access-key '&', that marker must not show up in the hint. Today the test only requires the tooltip to equal the raw text with line breaks flattened, which no longer fits.

The current check compares each large button's toolTip() with its text() after turning '\n' into spaces. That makes the raw button text the reference for the hint. Once a caption has an access key, text() carries a '&' that the hint should not have, so the comparison would either fail or push the tooltip into showing the ampersand. I want the hint tied to the caption itself. So I compare toolTip() against a helper, LargeButtonCaption(b), that gives the plain caption for a button.

I also check that text() with '&' removed and '\n' flattened to a space equals that same caption. This pins down that the displayed label and the hint come from the same source. Without it, the helper could drift away from what the button actually shows. The helper still has to be written, and I should check how it finds the caption for each button name. The loop over dxBarLargeButton names and the click that closes the window stay as they are.